The crawler test for a proxy on a local address covers the local server's other spellings: trailing dot, upper case, a number, an international name. It misses one: a hosts-file name written with a trailing dot, which the local resolver does not take but a proxy drops the dot from and reaches the local server. That spelling needs covering too, so such links on a public page are never fetched, through the proxy or directly.

Today BehindAProxyAPublicPageLeadsToNoLocalAddressInAnySpelling builds a public page from the test server's LocalSpellings plus a page link. None of those is a name that resolves here only without its dot. The HTTP-level test already shows such a name has to be judged by stripping the dot, not treated as unknown and passed to the proxy. At the crawler level the question is whether a found link in that form gets followed. I will register "hosts.example" only in its undotted form on the local address, so the dotted form cannot quietly resolve as its own entry. Then I add a helper that gives the dotted URL and put both an img and an a link with it on the public page.

I am leaving this spelling out of LocalSpellings. The other spellings resolve as written, so folding this one in would change what every other test that walks that list expects. The existing checks at the end of the test stay unchanged and should catch a request for the secret image or the page by this name.